When the scaler fills a destination much larger than the CPU caches, every line it writes is first read into the caches and then evicted again. This wastes memory bandwidth and pushes out data that is still useful. On AVX-512 machines, large destinations should be written without passing through the caches. The output must stay byte-identical to the model at every SIMD level, and the bytes between rows must stay untouched.

Today ScaleRowSteps has only cache-allocating row combiners: vertical for two source rows and vertical3 for three. For a big frame, each 64-byte destination line is read for ownership before it is written, which roughly doubles write traffic. I'll add streamed variants, verticalStreamed and vertical3Streamed, plus endStreamed. endStreamed orders those non-temporal stores before the caller's later writes, and it runs once, after the last row. They stay null below AVX-512, so the caller selects them only when they exist. The trigger is a kStreamedBytes threshold of 1 MiB, tested against w·4·h. I won't stream every call: for small outputs that are read again soon, bypassing the cache costs more than it saves.

Non-temporal stores need aligned full lines, and rows can start anywhere. So each row gets a masked head store up to the next 64-byte boundary, then streamed whole lines, then a masked tail store. The masked tail keeps the gaps between rows untouched. The streamed path is used only with 16-bit row sums and not for sixteen-bit packing, because pack16 rewrites dst afterwards. The test should use a large enlargement with a stride that is not a multiple of 64. That way each row starts at a different offset within a line. It should check pixels against the model at every level and check that the gap bytes stay at their fill value.